The file panel does not treat tar archives (plain or compressed), .7z, .iso or .deb files as archives, so on a Linux desktop these common packages cannot be opened or listed like ZIP or RAR. They should be recognised, without regard to case, and shown under a kind name that the language pack can translate.

Right now KindOf checks the ZIP/RAR/LZH/KPL-style names and gives akUnknown for everything else. A "src.tar.gz" or "x.7z" never gets an archive kind, so OpenArchive has no reader to try. I want KindOf to check the new name tests (tar with its compressed endings, 7z, iso, deb) after the existing ones and return the matching new kinds. The order matters little because none of these endings overlap with the older masks. Whether MakeArchiveReader knows the new kinds still needs a look. If it returns null for one, OpenArchive already skips the reader.

For the display name, ArchiveKindName gives fixed strings. I keep that value as the default and replace it only when CurrentLanguage().GetLangText finds a non-empty text under that name. Existing kinds keep their names unless a pack overrides them. Tests should check that a bare ".gz", ".xz" or ".bz2" stays unknown, that "a.tar.gz.part" and a bare ".tar" are rejected, and that matching ignores case.